FormAnlageCore carries a group of one-line pass-throughs to its plan painter: DrawRotCenter, HideRotCross, HideRotMarker, ShowCoord, ClearCoord and Marks. They add nothing. They widen the core's public surface, and they give two ways to reach the same thing. Some callers, such as the rotate dialog helpers and many tests, go through the core, while others already ask Painter() for RotMarker or DrawRotCross. I want these forwarders gone. Everything that needs the rotation marker, the cross, the coordinate line or the plan marks should reach them through the painter. Behaviour must not change.

Today the core's header has a small block introduced as "the painter's marker, cross, coordinates and marks, for the tools and dialogs". Each entry forwards to painter_. Marks() hands out a CPlanMarks reference, and the others forward draw, hide and coordinate calls. Alongside them, the core already exposes Painter(), and callers use it for RotMarker() and DrawRotCross(). So a test can read the marker's visibility through Painter() and, on the next line, check the cross through the core's own Marks(). That mix is confusing, and every new painter feature invites another forwarder. The cleanest fix is to delete the block and let callers say Painter() explicitly.

The other option is to keep the forwarders and route everything through the core. I'd rather not. It keeps a façade that only shadows the painter, and it doesn't match the direction the code is already taking, since ExportSource already hands painter_ out directly. SetRotCenter stays on the core because it does more than forward. Its comment says the marker follows, hidden or shown as it was, so it carries logic of its own.

Inside the core's implementation, the uses of Marks() become painter_.Marks(). PictureResized forgets the marks that way. ShowShrinkingArea and ReshowShrinkPreview hide and show the ShrinkPreview kind that way. The lambda passed to Show and the surrounding logic stay untouched. Outside the core, ShowRotateDialog calls Painter().DrawRotCenter() before opening the dialog and Painter().HideRotMarker() after it. The tests also need updating: the mouse tests check RubberBand and DragPreview, the selection-transform tests check RotCross, the picture tests hide marks pixel for pixel, the layer and widget tests draw and hide the centre, and one test shows and clears the coordinate line. I also need to grep for any remaining caller of the removed names elsewhere, such as the tool or mouse code, because it will stop compiling once the forwarders go.

This relies on Painter() returning a non-const reference. Calls like Marks().Hide(...) and DrawRotCenter() mutate state, so they have to work through whatever Painter() gives back. The existing call to Painter().DrawRotCross() in the picture test suggests it already returns a non-const reference, but I'll confirm that in the header. If it only returned const, every one of these call sites would fail to build.

There is no semantic edge case here, because each forwarder was a plain delegation to the same object. The behaviours the tests already pin down should still hold. The rubber band and drag preview appear while dragging, come back after a redraw, and disappear on release. The cross drawn twice leaves the picture unchanged. A redraw wipes the cross, so hiding it afterwards draws nothing. The coordinate label formats as before.

No new tests are needed. The existing ones, rewritten to go through Painter(), become the proof that removing the forwarders changed nothing observable, provided they pass with their expectations untouched. The compiler does the rest, since any caller I miss will fail to build against the removed names.